Several CLI commands (the issuer command, the client commands, and probably config) each repeat the same handling for the outcome of a settings or clients-store write: success, a bad value reported as a usage error, or another failure printed on err. The copies can drift apart. The outcome should be reported the same way everywhere, kept in one place.

Today RunIssuer and the client command's Change helper each take a ClientStoreChange and branch the same way. Stored gives kExitOk. BadValue goes through c.UsageError with the reason. Anything else writes "tally: " plus the reason to err and returns kExitFailed. Writes to the plain settings store probably repeat a similar pattern around store.WriteProblem(). Every command already holds a CommandContext, which owns err, store and UsageError, so the context is the natural owner. I'll declare two const members in the header. StoreWritten returns kExitOk when WriteProblem is empty and otherwise prints the problem and returns kExitFailed. StoreChanged maps a ClientStoreChange to an exit code. Including client_store.h in the header is needed for the parameter type.

UsageError is called from a const member, so I need to check that it is const. The callers, RunIssuer and Change, shrink to one return, and config should probably use StoreWritten. Tests should confirm three things for each store outcome: the exit code, the stream the message goes to, and the "tally: " prefix. A BadValue must still count as a usage error, not a failure.